The chart's rubber-band selection works out the plot area separately from the painted chart, so the rectangle can end up misaligned with what is drawn. The band should be clamped to exactly the plot area that the same paint pass drew.

Today paintEvent calls PaintChart to draw m_chart into the widget rect and then calls paintRubberBand, which gets the plot rectangle on its own from plotGeometry().plot. It uses that rectangle to clamp the drag start and end x positions. The layout is therefore computed twice, and the rubber band depends on the two computations agreeing. If plotGeometry ever lays things out differently from PaintChart, for example because of inputs or rounding, the band spills past or stops short of the painted plot. PaintChart probably already returns a ChartGeometry for the area it drew, so the cleanest fix is to keep that value in paintEvent and pass its plot rectangle to paintRubberBand.

This removes the second layout pass from painting without touching the clamping logic. I'm not changing plotGeometry itself, because hover and drag handling probably still need it outside of paint. I'll also update the header declaration so it takes the extra const QRectF parameter. A test should show that a drag reaching past the plot edges is clamped to the same plot bounds that PaintChart reports for that frame.